Read-only line edits outside the record dialogs, such as the boxes of "Propriedades do Arquivo" or a text prompt, still select their text when entered by Tab, Shift+Tab or a shortcut. A screen reader then hears the value as a selection, and its dropping when the box is left, next to the value the focus reads. Every read-only line edit should be entered unselected and heard whole, once, as record boxes already are.</target>

Today RecordBox::focusInEvent checks whether the box is read-only and entered by the keyboard (Tab, Backtab or Shortcut reason). If so, it passes QLineEdit a copy of the event with Qt::OtherFocusReason, so no selection is made. RecordBox also offers characterRect, which works out a character's rectangle from the contents rect, the text margins, TextSideMargin and the font metrics. Both fixes live on this one class, so any other read-only QLineEdit in the program still selects on Tab. Copying the same override into each dialog would spread the rule, and QInputDialog's own box cannot be subclassed at all. So the rule belongs with the accessibility install for line edits (LineEditAccessible::install, which the header comment will point to), where it reaches every read-only line edit. focusInEvent here then only calls QLineEdit's handler and emits focusReceived. characterRect goes too, since the general code probably has to answer character geometry for any line edit. I still need to check that nothing else calls it.

The header loses the characterRect declaration, and its class comment says the unselected entry is now shared. For tests, the driver needs Shift+Tab, a "properties" command, a "prompt" command and a "dismiss" command. The tests should pin down that a box outside the records is heard whole and once, reached both forwards and backwards. They should also check that read-only text refuses each write a reader can make: set, insert, delete, cut and paste.